Offline rendering with two or more threads is slower than it should be. Each chunk starts fresh threads to process the second channel and to read the next chunk, and processing still waits for file reading and writing to finish before it moves on. Preparing the processors at startup also runs one after the other, and for short renders that setup takes most of the time. I want multi-threaded renders to keep their threads busy the whole time, with file work overlapping processing and setup done side by side. Output must stay exactly the same as a single-threaded render.

Right now the constructor of OfflineRenderer builds its lanes one after the other. With two threads and stereo there are two mono lanes, and each one makes a processor, restores its state and calls prepareToPlay. In run, every chunk goes through process. That call starts a std::async to run lane 1 while lane 0 runs on the caller's thread. Then a second std::async fills the other slot while emit writes the current one. So each chunk starts two short-lived threads, and the file work (emit and fill) only begins once both lanes have finished. Processing and I/O add up rather than run side by side.

I plan to start one helper thread when settings.threads is at least 2 and keep it for the whole render. Work is split into rounds. In each round the caller and the helper take task indices from an atomic counter, each task once, and the round ends when both are idle. The helper sleeps on a condition variable, wakes when the round counter changes, and clears helperBusy when it runs out of tasks. The caller waits on that before returning. A thread pool or a fresh std::async per task are the obvious alternatives. A pool is more than I need for two threads. std::async keeps the thread-creation cost I am trying to remove. The std::thread member goes last in the class so it starts only after the mutex, the condition variables and the flags exist. The destructor sets stopping and joins.

For I/O to overlap with processing, a round needs three chunks in flight: one being processed, the one before it being emitted, and the one after it being filled. So the slot count has to rise from two to a named constant. That means the slots array and the per-slot audio and parts pointer arrays in Lane change size, and the header needs the constant, the Helper declaration, a unique_ptr member and a runRound method. All of that still needs editing there. Each round runs the lanes first, because they are probably the longest tasks, then the emit of the previous slot, then the fill of the next one. Only one emit and one fill happen per round, and they happen in chunk order, so the sink still sees the chunks in sequence. After the loop ends, the last processed slot still has to be emitted. Without a helper, runRound just runs the tasks in index order, which keeps the single-thread sequence: process, then write the previous chunk, then read the next.

The constructor can use the same mechanism. I resize lanes first, then each task builds and prepares its lane and stores it at its own index. The two prepareToPlay calls then overlap. Latency is read from lanes[0] after the round.

There are some edge cases. If the first fill returns nothing, no round runs and previous stays -1, so nothing is emitted. A one-chunk render processes in the first round and emits after the loop. If a task throws, the helper must not die and the round must not end early. I catch the exception per task, keep the first one under the mutex, and rethrow it only after both threads have finished, so no task is still using slot memory when the exception unwinds. Source and sink may now be called from the helper thread, and emit can run at the same time as fill. The std::async version already allowed that, but the callers are worth a second look. The display feed now goes to every lane, not only to lane 0 as it does today.

Tests should check that output is bit-identical between one thread and two for mono and stereo, for several block sizes, and for inputs shorter than one chunk, exactly one chunk, and several chunks. They should also cover an empty source. Another test should make the source or the sink throw and check that the exception reaches the caller and that the renderer can then be destroyed without hanging.